Opening a file that turns out to be unreadable should always tell the user why. Today, a broken .bmp or a broken .wmf fails silently: nothing loads, and no message box appears. Other bad files, such as a broken .ico or an unknown extension, do report their refusal. The load-and-join command should show a message for every failed file read, so that users are not left guessing.

Right now TForm1::LoadAndJoin gets its raster through ReadFileRaster for a named file and through LoadClipboardRaster when the name is empty. If the result is empty, it just returns. For bitmaps and metafiles the failure apparently never reaches a message box. The LoadFailure cases for broken.bmp and broken.wmf expect no box, and so does the ".bmp that only a plug-in reads" case. Icons and unknown extensions do produce one, so the quiet path is probably ReadFileRaster itself. I intend to call LoadFileRaster there instead. It likely wraps the read and reports the refusal before returning nullopt. I still need to check that it doesn't report twice on paths that already show a box. I don't want to add ad-hoc messaging in LoadAndJoin, because the loader is where the per-format error text is known.

In the tests, the broken.bmp and broken.wmf rows flip to expect a box. Their message text stays empty, which means the tests don't pin any specific wording. In the plug-in fallback test, the .bmp read by a plug-in still must not be handed to plug-ins, so Forms2 stays empty. Now exactly one box must appear, and I clear boxes_ so the later plug-in-extension checks start clean.